The printer-info parser tests, and the parser and definition code around them, contain many lines that run well past the column width the rest of the project keeps to. Long reply fixtures, ElementsAre expectations and ternary returns spill far to the right. That makes side-by-side review awkward and produces noise whenever someone runs the formatter over these files. I want these files to match the project's formatting at the narrower width, so that future changes show only real edits. Test content, expected values and parser behaviour must stay exactly as they are.

The parser test file builds fake printer replies by concatenating adjacent string literals such as "<< COUNTER >>\r\n" and "TOTAL FEED    12.3km\r\n". Today each continuation is aligned under the opening parenthesis of Reply, which sits deep on the line after "const PrinterInfo info = ParsePrinterInfoReply(". Several lines therefore run past the narrower width. The same goes for some EXPECT_THAT calls with long ElementsAre lists, such as the version names and values in LinesSplitByTheirFirstWord and the StorageArea values check, and for the shortLines assignment in the adjust test. None of this is a bug. The files simply do not match the width the formatter now enforces, so every touch produces unrelated reflow.

The cause is layout alone. The literals, the parse calls and the expectations are all correct. What needs to change is where the line breaks fall, so I treat this purely as formatting and run the project's formatter at the narrower width rather than hand-wrapping. For the reply fixtures, the formatter breaks after the "=" and indents ParsePrinterInfoReply(Reply(...)) on its own line. That shifts the whole column of concatenated literals far to the left, and each fixture line keeps the reply lines it already held, which is how the tests are meant to be read. Breaking inside each literal would also have worked, but it scatters a single reply line across two source lines and makes the fixtures harder to compare with real printer output.

For the EXPECT_THAT calls, the matcher goes onto a continuation line aligned under the first argument. For the versions.values list, the ElementsAre arguments wrap across two lines instead. Both are what the formatter produces, and either keeps the expected sequence readable.

The same width applies to the sibling files, so I reformat them in the same pass. In the parser source, the ternary in Body, the ternary that computes word in ParseVersionReply, and the lambda passed to ParseWithRule for the plain sections all wrap. The Document test's ParsePrinterInfo and ParseVersionInfo calls wrap after the "+". The definition tests' File helper becomes a braced multi-line body, and their LoadPrinterModelFromMemory calls are rewrapped. Some raw-string XML fixtures there stay longer than the limit because the formatter cannot split a raw literal. That is acceptable. The formatter only moves the File( break, and those literals keep their content.

The edge case I care about is silent content change. Adjacent-literal concatenation means a dropped or merged fragment would still compile but give a different reply. So I check that every fragment, including the embedded "\r\n" sequences and runs of spaces such as "TOTAL FEED    12.3km" and "     [DEF]", survives byte for byte. I also check that the missing trailing CR in "TIME [10:00]" and "LOST V9" is preserved, since those cases probably test end-of-reply handling. In the source, the ternaries and the lambda body must keep the same operands and call, only rewrapped.

No new test is needed, because behaviour does not change. The existing suite is the check. Every PrinterInfoParser, VersionInfoParser, Document and PrinterDefinition test should pass unchanged against the reformatted code. A second run of the formatter over these files should make no further edits, which confirms they now match the project style.